Database::execute and executeNative only hand back a bare bool today, and callers across the project drop that result without a word. Failures of statements that matter (commits, VACUUM, test setup) then pass unseen. The wanted outcome is that such a result comes back as a status that carries its message. Every call site should either act on it or say plainly why ignoring it is fine.

Right now the data-fill routine runs "PRAGMA cache_size = -262144" and "ANALYZE" through executeNative and throws the result away. Once executeNative returns a Status that the compiler wants checked, these two calls will stand out, so I have to decide what each one means. The pragma only affects how fast the big write goes. A server backend refuses it anyway, so failing the whole fill there would break a case that should work. ANALYZE only gathers planner statistics. The committed data are complete without it, and the function has already passed tx.commit() by the time it runs.

Passing either failure to fail() would be wrong, because fail() reports an error for data that are in fact good. So I discard both results on purpose with (void) and write a comment on each that gives the reason. The meaningful calls elsewhere get real checks: the commit and VACUUM in the file maker, and the setup statements in the tests wrapped in QVERIFY. A test should confirm that the fill still succeeds when the pragma is rejected.